The cell editing logic of the grid control is bound tightly to MyGrid. The editor holds a reference to the whole grid, reaches into private members such as its view and its guard helper, and needs a friend declaration to do so. MyGrid also sets itself as the event filter for the check box and passes events on to the editor. Because of this, the editing code cannot be understood, changed or tested apart from the full control. The goal is for the editor to depend only on a small, explicit set of grid operations, with no visible change in behaviour.

Right now GridEdit is built from a MyGrid&. It takes the parent widget straight from grid_.view_. It wraps each change handler in grid_.guarded and raises grid events through the grid. The check box has the grid installed as its event filter, and MyGrid::eventFilter passes events on to edit_->filterEvent. For any of this to compile, MyGrid declares GridEdit a friend. That friendship gives the editor access to all of MyGrid's privates. The cost is that the editor's real dependencies are hidden, and it cannot be built without the whole control.

My plan is to write down what the editor actually uses as an abstract interface, GridEditHost, and have MyGrid implement it privately. The member list follows from what the editor touches today: the table, column definitions, reading and writing cells, cell keys, item indices, rereading a line, cellsChanged, the source accessors, totals, formula evaluation, the current cell, navigation, the editor parent widget, revealing a cell, focusing the table, scroll bars, toolbar state, raising events, running guarded, and reporting errors. Fewer than half of these functions already exist as private members of MyGrid, so the change only partly consists of marking them as overrides and moving their declarations into one section.

Inheriting GridEditHost privately means only code that is handed the interface can use it. The constructor then needs an explicit cast to GridEditHost& when it builds the editor. ColumnDefinition has to move out of MyGrid into its own header so that the interface can name it. The definitions that used to return MyGrid::ColumnDefinition change to match. The non-const definition(col) overload stays as a MyGrid private, because the interface only offers the const one.

Some operations were previously done through direct access and now need new host methods. cellKey and setCellKey pick between the combo-list keys and the per-column selection keys using def.is(Tip::eComboBx). itemCount, readSource and writeSource wrap source(). revealCell scrolls to the cell and maps its rectangle into the view's coordinates, since editors are children of the view. focusTable and reportError also become host methods. cellsChanged stops being const, because the interface declares it non-const. The override of raiseEvent needs a using-declaration so ControlObject's other overloads stay visible. The check box filter moves to the editor: GridEdit becomes a QObject, installs itself as the filter, and connects stateChanged with itself as the context. MyGrid::eventFilter then only handles view resize and returns false.

Turning GridEdit into a QObject also changes when the connection is torn down. It now ends when the editor is destroyed, not when the grid is, which is probably the better lifetime. I still need to check that GridEdit's own eventFilter override carries over the old filterEvent behaviour, and that no editor widget is left with MyGrid as its filter. cellAmount has been moved out to a free function, presumably so the editor can use it too.

Tests should cover the behaviour that must not change. Typing starts an editor over the right cell, with the right position after scrolling. A change commits to the source, updates the totals, and refreshes the line. Toggling the check box commits once, and key handling on the check box still works through the new filter. CautaAnalitic still passes its result back through args[1]. An error inside a handler is still reported through the guard and not thrown. If the interface makes it practical, a fake host that drives GridEdit without a real MyGrid would be worth adding.